Callers outside the Python sketch constructor can't learn the precisions a sketch gets by default, and they can't check whether a pair of precisions is acceptable without building a sketch. Both should be available from the sketch class itself, so that every caller validates and defaults precisions consistently.

Today the defaults of 15 for normal and 20 for sparse precision are file-local constants in the Python binding that `sketch_new` uses. Any other native code that wants the same defaults, such as the column ingestion module that is growing new functions, would have to copy the numbers. I move them onto `HyperLogLogPlusPlus` as public static constexpr members and have `sketch_new` read them from there, so there is one source of truth.

For validation, the only route now is `new_long` or `new_string_or_bytes`, which build a whole sketch just to get an error. I add `check_precisions`, which runs `check_state` on a `fresh_state` of the bytes/string value type. Both value types admit the same precisions, so the checks and errors match either constructor. The optional sparse precision keeps its existing meanings: absent means normal + 5, and 0 means no sparse phase. A test should confirm that, for valid and invalid pairs, `check_precisions` returns the same status and message as `new_long`.